When a GIF with no frames is opened, the converter shows only "List index out of bounds (0)", which means nothing to a user. The message should go on to say that the strip needs four frames and that this GIF has none.

Today a GIF with no frames goes down the GIF path, fails at frame 0, and shows the raw exception text "List index out of bounds (0)". The user is told nothing about why. The same bare text, with the index 1 or 3 in place of 0, appears for short GIFs of 1 or 3 frames. A strip-options panel is being added, so those short GIFs get a hint that points at "Repeat their frames" under Strip options. That hint is the wrong one for a frameless GIF, because repeating frames cannot help when there are none. The frameless case needs its own second line saying the strip needs four frames and this GIF has none.

The message keeps the original text and adds the hint after a "\r", matching how the other dialog messages join their lines. This test should pin the exact combined string. It should also confirm the slots behave as before: Image(1) still holds a graphic, Image(2) stays empty, and Button3 stays disabled.